The tree does not build: a merge of the archive branch into HEAD left conflict markers in the download code and in the collection summary. I want both sides kept: the negative-count check and the multi-sink, retrying download. Collection should then compile and report an honest status.

The file currently has unresolved markers around the HEAD-side `negativeCounts` helper and the wt-archive side's `readRetrying` and new `download` signature. HEAD still declares `download` with a single `RecordSink &sink`. The other branch takes `const std::vector<RecordSink *> &sinks`. Callers already pass `{&sink}`, so I keep the vector form and drop the single-sink declaration. `negativeCounts` and `readRetrying` don't overlap, so both stay as written. Resolving this is only a matter of removing the markers and the stale signature line. The body after the signature stays as it is.

The summary code in `collectOne` needs the same merge. Its status has to require `result.complete()`, `unchecked.empty()` and `unread.empty()` all together. The `unread` text is appended to the branch's `notes`, which keeps the reread and unchecked-record messages. A test should check that the project compiles, and that any unread or unchecked area gives `ExitIncomplete` with the matching note.